The card property panels and the shape panel each carry their own private copy of the same two small layout helpers: one builds a box's grid with the panels' margins and spacing, the other builds a plain caption. The card background panel also builds its picture-path row by hand: a read-only path field over Browse... and Library... buttons. Other panels probably need that same row. Put these pieces in one shared place so every panel gets identical spacing and identical picture rows. The panels' look, object names and behaviour must not change.

Right now this file opens with an anonymous namespace holding Grid and Caption. Grid makes a QGridLayout on the box with margins of 8, 6, 8, 6, horizontal spacing 6, vertical spacing 4, and stretch on column 2. Caption just makes a QLabel. The shape panel's file holds a word-for-word copy of both. So if anyone adjusts spacing in one copy, the card tabs and the shape tab drift apart without anyone noticing. The fix is for one definition to live next to the other panel widget factories such as New_List_Combo and Font_Label_Text, and for every panel to call it.

I'm naming the shared versions Panel_Grid and Panel_Caption rather than keeping Grid and Caption. Those short names would sit in a header that many files include, and "Grid" is generic enough to collide with something else. Each call site in this file then becomes a straight rename. That covers the info, size, background and border panels, including the size panel's sizeRow lambda, which captures g by reference, and Card_alpha_lbl, which keeps its own object name after creation. The bodies stay exactly as they are, so no margin or spacing changes.

The picture row in CardBackgroundPanel is the other shared piece. It puts a read-only QLineEdit at row 0 spanning three columns, Browse... at row 1 column 0, and Library... at row 1 column 1. I'll move that into a free function that takes the box, the grid and the three object names, and returns a small struct of the three widget pointers. The panel assigns Card_Image_path, Card_Image_Browse_Btn and Card_Image_Library_Btn from that struct and keeps its own connect calls to browseWanted and libraryWanted. Wiring stays in the panel because a free function can't reach the panel's signals, and other panels will want different slots.

The button captions need care. Today tr() here is the panel's own context. A free function has to use QObject::tr, which moves these strings to another translation context. Existing translations for "Browse..." and "Library..." may need re-checking. The layout type "Tile"/"Stretch" combo and its caption stay at row 2, so the grid rows line up as before.

The border boxes could also go through a shared helper, and the shape panel gains addBorderControls on PropertyPanel. I'm leaving CardBorderPanel's body as it is, apart from the renames, because it isn't identical. Its width pair starts at 1, not 0, and its style combo isn't passed through watchCombo. Folding it in would change its range and its change notifications, and that is a behaviour change.

The header gains forward declarations for QGridLayout, QLabel, QLineEdit and QPushButton. The helpers' source file needs the matching includes. Once the anonymous namespace goes, this file's includes need a look to confirm that QGridLayout and QLabel still come in, since the grids are still built here.

A test should find each panel's widgets by object name and check they are unchanged. For the picture row, it should check that Card_Image_path is read-only and sits at row 0, column 0 with a column span of 3, that Browse... and Library... sit at row 1 in columns 0 and 1, and that clicking them still emits browseWanted and libraryWanted. A grid check should confirm the margins, the spacing and the column-2 stretch on one card box and on one shape box, so the two stay pinned to the same values.